When our HTML sheets open in a spreadsheet program, text cells such as contract numbers, dates or names that happen to look like numbers or formulas get reinterpreted. Leading zeros vanish, codes turn into numbers, and some text is evaluated as a formula. Text columns should show exactly what the window showed, while real amounts stay numeric so they can still be summed.

Right now a SheetColumn carries only a heading, a width and an alignment. The writer cannot tell a contract-number column from an amount column, so every cell goes out the same way. The spreadsheet program then guesses each cell's type from its text. Alignment cannot stand in for content: ByNumber only decides placement by whether the text reads as a floating-point number. Also, "件数" is Right-aligned but numeric, while "单位" is Right-aligned and textual. Marking every cell as text would break summing the money columns. So each column has to declare what it holds, and I'm adding a SheetContent field with Texts and Numbers.

In this window, 合同号, 客户名称, the two dates and 是否终结 are Texts. All the amount columns are Numbers. Because SheetColumn gains a member, every aggregate initializer in the other exporting windows and in the benchmark needs updating too. For bills, I'd probably derive the content from whether BillNumberFormat for the field is empty. Title rows should get the same marking. A test should check that a contract number with leading zeros comes out marked as text, and that an amount cell is left unmarked.